HDR sources are tone-mapped to SDR by a built-in tonemap step. That step is hard to tune, and it may not match the reference rendering we compare against. We want HDR video converted through a 3D LUT (a .cube file) built for the source's transfer. The result should match direct tone-mapping closely. It must keep working when the picture size or format changes mid-stream, and it must never leave temporary files behind, even when building the filter graph fails.

Today the graph-building lambda in Conversion::SetUpVideo works out the source colour from the frame's tags, height and pixel format. It passes that straight to ColourSteps together with outColour, and for PQ or HLG sources ColourSteps emits a tonemap step. I want ColourSteps to take an optional LUT path as well. When a path is given, HDR sources stay in their own transfer in gbrpf32le, then go through lut3d with tetrahedral interpolation instead of tonemap, and end in yuv420p. Non-HDR sources ignore the path, so their steps stay as they are. The LUT has to exist as a file because lut3d reads it by name. So I need a cache that holds the LUT data and writes a file on demand for a given source colour, probably in TMPDIR.

The lambda can run more than once, because the graph is rebuilt when the picture size or format changes. So I keep a shared ToneMapLuts, made once outside the lambda and captured by value. The LUT computed for the first frame is then reused, not recomputed. The file itself should live only while the graph is set up. I hold it in a unique_ptr<LutFile> scoped to the lambda, so it is removed when the lambda returns, whether or not the graph was built. Tests should pin down three things. LUT output matches direct tone-mapping within a tolerance for each transfer. A resize mid-stream still produces a correct output. Nothing is left in a private TMPDIR after a failed run.